The vetted walk that the demo uses before deploying a user's checkout refuses any directory whose group write bit is set. A checkout made under umask 002 has directories at 0775, so it is turned away even when its group is the user's own private group, which gives no one else any access. At the same time, a regular file that anyone can write is packed without complaint. The walk should accept group-writable entries whose group belongs to the user alone, refuse files as well as directories that others can change, and say in the error which case applies.

Today `Packer::vet` does two things when `onlyOwner_` is set. It throws when an entry's uid is neither the accepted owner nor 0, and it throws when a directory has `S_IWGRP` or `S_IWOTH`. Regular files are never checked for write bits. The group bit is treated the same as the others bit, whatever the group is. So a 0775 tree under a user-private group is refused, while a 0666 `agent.py` gets into the archive. Both results are wrong for the question the walk is meant to answer: could someone other than this user have put this content here?

The demo's path check, `demoUntrustedPath`, makes almost the same judgement with its own copy of the bit tests and `::getuid()`. Rather than give `Packer` a second, slightly different rule, I want one `WriteTrust` that holds the user and, optionally, that user's private group. Its `judge(stat)` returns an `Unsafe` reason: `none`, `foreignOwner`, `sharedGroupWritable`, or probably a value for an others-writable entry. `Packer` then stores an `std::optional<WriteTrust>` in place of `onlyOwner_`, and the demo path check calls the same `judge`. That keeps the two checks from drifting apart. The demo keeps its own sticky-bit handling and its shared-parent logic on top of what `judge` returns.

`PackOptions` gets `privateGroup` next to `onlyOwner`. `TarGzDir(dir, options)` builds the trust only when `onlyOwner` is set, so `privateGroup` on its own does nothing, and an unvetted pack behaves as before. With no private group, any group write bit is refused. The demo fills both fields from the `WriteTrust` its example carries, not from `getuid()` directly. `packTree` and the `Packer` constructor take the optional trust in place of the uid.

The error text has to tell the user what to fix. For a foreign owner I keep the existing message. For write bits the message says either that any user can write to the entry, or that its group is not theirs alone, naming the group. `groupName` may return empty, so the message falls back to the numeric gid. Because `groupName` caches into `groups_`, `vet` and `vetOpened` can no longer be const. A directory gets "put files in it" and "check what it holds"; a file gets "changed it" and "check it". Both end with `chmod go-w` on the path. Symbolic links carry meaningless mode bits, so `judge` should probably look only at a link's owner; the `PackOptions` comment should say so. I still need to confirm that the walk calls `vet` on link entries in a way that goes through that rule. Root-owned entries stay accepted, as before.

The root directory is vetted through `vetOpened` on its fd, so a 0775 root under a shared group should be refused with the root's own path in the message. That is the first entry the walk meets. The existing test, where a plain vetted pack matches an unvetted one, must still pass.

A table-driven test should cover the cases. A umask-002 tree (0775 directories, 0664 files, a symlink) is packed when the private group is the tree's own gid. The same tree is refused with the "its group … not yours alone" directory message when there is no private group, and also when the private group is a different gid. A 0666 file in a 0755 tree is refused with the exact "any user can write to it … changed it" text even with the private group set. A 0664 file is refused when no private group is given.